When the test-play path reads a picture file into memory, the buffer comes from a std::vector. If that allocation fails, it throws out of PicShowReadGraph instead of failing quietly. A picture that cannot be buffered should just produce no graph, so the existing "could not load" message box reports it and the program keeps running.

Today PicShowReadGraph, in test-play mode for a non-movie file, takes the size from FileSizeFromPath. It only reads files whose size is above 0 and below INT32_MAX. It builds a std::vector<uint8_t> of that size, reads the file into it, and hands the bytes to GraphCreateFromFileImage. A large file, or a low-memory moment, makes the vector throw bad_alloc, and nothing in this path catches it. Other parts of the project are moving off throwing containers to MX_ALLOC and MX_FREE with null checks, so I follow that pattern here. Wrapping this in a try/catch would go against it.

I allocate through MX_ALLOC under the same size bounds, casting the size to uint32_t, which is safe because it is below INT32_MAX. When the allocation returns null I skip the read, so graph keeps its failure value and the later message box explains it. When it succeeds, I read, create the graph, and call MX_FREE whether or not the read returned the full size. memory.h needs to be included. A test should show that a failed allocation leads to the failure box and no throw, that zero-size files still produce no graph, and that normal images still load.